Sales statistics over a very large range are slow: most of the time goes into one connection reading every delivery line on one thread. On a machine with more than one core, long reads should be shared so results come faster. The figures must stay identical, and the old single-reader path should remain available so the benchmark can compare the two.

Today SaleStats decides to read every line when the matched notes are at least 1/kScanShare of all notes. It then runs a single select over tb_DeliveryDetail on the caller's connection and tallies each line inline. On a million lines that read dominates. I'll split the full scan by row ID at the midpoint of min and max ID. A second SQLite connection reads the upper half on a std::thread, and the partial tallies are merged afterward. That connection has to see the same state, so I only split inside a snapshot. I also only split when the ID span reaches kSplitLines, a native handle exists, and idealThreadCount is at least 2. Otherwise it falls back to one reader. The per-note lookup path stays single.

In the header I need kSplitLines, a SetParallelReads switch for the benchmark and tests, and a readers count on SaleStatResult so a test can confirm which path ran. A note's lines may straddle the midpoint, so the merge must sum by product, not by note. The test should insert enough lines to cross the threshold. It should then check that the split, single and Qt-reader results give identical grids and totals, and that readers is 2 only where the machine has two cores.